When a run names its scratch data set the same as its data set, the program writes scratch output over the data set and then reads that back, which silently corrupts the user's input. Such a run should be refused with an error before the data set is touched.

According to the comment I'm adding, a run today whose scratch data set carries the data set's name writes over that name and then reads it back. So the user's input is clobbered and the results come from whatever the scratch pass left behind. The fix belongs in the part of the program that resolves the two names. It should compare them once both are known and stop with an error before anything opens the data set for writing. Checking after the scratch write would be too late. Where exactly the names are resolved, and whether they can differ only by path spelling or case, still needs a look.

For the end-to-end table I'm adding a case named err_scratchdsn. It runs the model command, expects exit status 1, feeds no keys, and uses no scratch field. Its fixture files need writing alongside it. The test should pin down that the run fails cleanly and that the data set is left unchanged afterward.